On the number line, the last step of a typed range is sometimes neither ticked nor labelled. With a range from 0 to 0.3 and a major step of 0.1, the 0.3 tick and label should appear. They can be lost because three times 0.1 in doubles is slightly more than 0.3. Every multiple of the step that lies within the typed range, at both ends, should get its tick and label. This should hold for decimal steps, for fractions such as 1/10, for multiples of pi, and when the ends are typed in reverse order. A range that stops just short of a step must still leave that step off.

The engine walks the multiples of the major and minor steps from the lower end to the upper end. It probably keeps a multiple only while k times the step, computed in doubles, is no greater than the upper end. For decimal steps that product drifts. 3 * 0.1 comes out as 0.30000000000000004, which is past 0.3, so the last major tick and its label are dropped. The minor ticks that land on the same place probably go with them. The existing test LabelsAddUpTheStepExactly covers multiples of pi/2, but nothing covers a decimal range whose upper end is itself a multiple of the step.

The fix belongs in the engine's tick loop, and it still needs a look there. A plain epsilon on the comparison would work for 0.3. But the tolerance has to be tied to the step's size so that a range ending at 0.29 does not pick up 0.3. Where the typed step is an exact fraction or a multiple of pi, comparing in terms of the step count, for example rounding (max − min) / step when it lies very close to an integer, is probably sturdier than comparing raw products.

The edge cases I want pinned are these. First, 0 to 0.3 and 0 to 0.7 by 0.1, where the drift appears at different multiples. Second, a symmetric range from −0.7 to 0.7, and the same range typed reversed, which must draw the same labels in ascending order. Third, 0 to 1, where ten steps accumulate. Fourth, 0 to 0.29, which must stop at 0.2. Fifth, fractional steps 1/10 and 1/20, whose labels are drawn as a numerator over a denominator and come out as "310" or "15" once the glyph runs are joined. Sixth, 0 to 2pi by pi/2.

The test builds each line with MakeLine, draws it with DrawOnPaper, and collects the labels at the major step. Because the step is typed as text, it needs QvTextToDouble, which is why the number-text header has to be included. For each case the test checks the joined label string and the total tick count, which includes the minor ticks: 7 for 0 to 0.3 at a 0.05 minor step, 6 for 0 to 0.29, and 29 for the symmetric range. SCOPED_TRACE names the range so a failing case is easy to spot.